When one stored app custom EQ slot can't be read, every slot after it loads into the wrong position. The unreadable slot is dropped and the rest slide up one place. Each later slot then shows, and writes back, the curve that belongs to its neighbour, and the last slot quietly falls back to default. An unreadable slot should fall back to its own default in its own position, and every other slot should keep its saved curve.

Today `_loadAppCustomEqs` parses each stored string and appends only the ones that decode into a `decoded` list. It then fills positions 0 to `kAppCustomEqCount - 1` from that compacted list and pads the end with `defaultAppCustomEq(i)`. The index into `decoded` is not the index into `stored`. So a bad entry at position k shifts every later curve down by one. Because `appCustomEqs_` is what later writes go through, the shift probably gets persisted too.

The fix is to keep positions aligned. I'll pull the per-slot parse into a small helper that returns the equalizer, or null when the text is not JSON, is not an object, or `CustomEq::fromJson` throws. Then I loop over the slot count, decode `stored[i]` when it exists, and use `defaultAppCustomEq(i)` for a null result or a missing entry. I considered inserting placeholders into the old `decoded` list instead, but the two-pass shape was the source of the bug, so one indexed pass is clearer.

The early return has to stay. If nothing decodes, including when storage is empty, `appCustomEqs_` must be left untouched, as it is now. I track whether any slot decoded for that. Extra stored entries beyond `kAppCustomEqCount` are ignored, which was already true when every slot decoded.

A test should store a valid slot 0, garbage at slot 1, and a valid slot 2. It should then check that slot 1 is the default and slot 2 holds its own curve. It should also check that an all-garbage store leaves the current EQs unchanged.